Arguments that pages pass to commands are now carried differently depending on their size and kind. Short texts, long texts, very long bodies and typed arrays each take their own route. Nothing yet proves that every route delivers exactly what the page sent. Arguments of tens of megabytes, such as bulk inserts or long Base64 bodies, must arrive whole and byte-identical. Malformed text must be refused the same way on every route. A page that overrides built-ins must not be able to change what a command receives. Hostile messages from the web process must be turned away cleanly, without disturbing the program.

The bridge script captures its built-ins before any page script runs. A typed array or buffer is posted as a Uint8Array view over its own bytes. Anything else is stringified, and the JSON text is posted as it is. For long texts I am adding another step. When the text is longer than the short limit, the bridge writes it as UTF-8 straight into a reusable engine-owned Uint8Array obtained from the native `room`, and posts only the number of bytes written. Past 65,536 bytes the body travels in a sealed memory file beside the call. That makes three ways for the same argument to reach a command, and each of them needs checking from the page side.

To check it, I'll give the page a small digest helper. It computes the size and an FNV-1a 32 hash of what it believes it sent: the bytes of a view or buffer, or the UTF-8 of JSON.stringify(args). It then compares that against what a harness command reports seeing. The helper answers true, or returns both pairs so a failure shows what differed.

The sizes that matter are the boundaries. A short text is at most 21,845 units, which at three bytes per unit stays within 65,535 bytes. The wrapper `{"t":""}` costs 8 units. So repeating '€' 21,837 to 21,844 times walks the payload across the short/room boundary in multi-byte characters. ASCII lengths around 65,536 and 200,000 cover the file threshold. Empty string, empty object and empty array cover the degenerate cases.

Content matters as much as size. NUL, U+2028 and U+2029, control characters, quotes, backslashes, astral characters and accents go through at 1, 3,000 and 300,000 repetitions, as objects, arrays and bare strings. Lone surrogates are a subtle case. JSON.stringify writes them as escape text, so they reach the program intact. The program's JSON reader then rejects them with "command arguments are not valid JSON", and it must do that on the short route, the room route and the file route alike. A valid emoji next to them has to echo back unchanged.

For binary arguments I'll test every typed-array kind. Each one goes as a subarray that starts and ends inside its buffer and as a view at an offset, at counts of 0, 5, exactly 65,536 bytes, one element past that, and 40,000 elements. DataViews, sliced ArrayBuffers and an empty buffer are included too. A separate test sends about 10 MB of rows, a 10 MB byte view, a 5-million-'é' text, and a 64 MiB string, to show nothing is truncated.

Because the new route uses TextEncoder's encodeInto through Reflect.apply, the built-ins test must also replace those two with liars. That proves the bridge uses its own captured copies. In the hostile-message test I'll send raw 'file' invokes that carry the key. Only a memory file with all three seals, exactly the declared size and a trailing NUL is read. The test pins down the specific refusal for each defect: missing seals, wrong size (including 2^40), no NUL, a pipe, a missing handle, or a bad handle index. An ordinary temp file may report either "not a memory file" or "file is not sealed", depending on whether the temporary folder is itself in memory, so the test accepts both. Afterwards the bridge must still answer.